The moment program's first phase is slow on lopsided data. When most of the mass sits near 0 and near n, far from the mean, the search for a feasible basis starts from a run of nodes around the mean. It then moves one node one place per pivot, so it takes on the order of n pivots before the second phase can begin. I want the first phase to reach feasibility in a few pivots for such data. The final status, value and, where it is unique, basis must stay exactly the same. The old start should remain available as the reference that tests and benchmarks compare against.

Today FeasibleBasis builds its starting basis from FeasibilityStart(n, m, S), a run of nodes about the mean, using only the scaled moments. It then runs dual pivots: it picks MostNegative of the basic values, asks DualEntering for a replacement node, and repeats until every value is >= 0 or no entering node exists. Each pivot moves one node one place. If the mass lies near the two ends, the basis has to crawl outward from the middle, so the pivot count grows with n.

A better start comes from the structure of phase 1. Its dual feasible bases are those with l(j) >= 0. That is the same shape as the union walk's bases for the minimum. Its cost C(j, m + 1) has the same optimum as j^(m + 1), because the lower-degree terms are fixed by the moments. So the walk's basis near that optimum, NearOptimalBasis(Goal::kMinimum, n, mu) from bounds/walk/near_optimum.h, should be close to where phase 1 ends wherever the mass lies. That function wants power moments rather than binomial ones. I convert the first m + 1 entries of the raw S with BinomialToPowerMatrix(m) and MatrixTimesVector. FeasibleBasis therefore needs the unscaled S as well as the ScaledMoments, and from here on I name the scaled one `scaled` to keep them apart. I considered improving the mean-based start heuristically, but the quadrature-based basis is principled and already exists, so I reuse it.

If NearOptimalBasis returns an empty vector, meaning it could not form the basis, I fall back to FeasibilityStart. The caller can also ask for the old start explicitly. I add a FirstPhaseStart enum with kNearOptimum and kNearMean to the header, with kNearOptimum as the default argument of SolveMomentProgram. Existing callers then get the faster start without edits, and tests and benchmarks can still request kNearMean. Phase 1 stays a dual simplex from a dual feasible basis either way. The MostNegative and DualEntering loop is unchanged, so the terminating condition and the infeasibility verdict (returning nullopt when no entering node exists) do not depend on where the loop starts.

Orders are capped at min(S.size(), n + 1), so m here is orders - 1. Slicing S to m + 1 entries is within range. The conversion matrix is sized by m, consistent with the Scale call.

The test should build lopsided distributions, with weights placed within a few places of 0 and of n plus some random points. It should solve both goals under both starts with Pricing::kRoots and assert equal status and value, and check that the near-optimum result attains the moments. The optimal basis is not unique when some node carries zero mass, so the test compares bases only when the distribution is positive at every node. It should also bound near.pivots by mean.pivots plus a small slack, so the new start is never noticeably worse. It should run across n from small to a few thousand.